The receive engine keeps its own running flag for live acquisition, separate from whatever the host knows about its live documents. The two can disagree, for example after a document closes or when meter-record frames end live recording. The host should be the single place that decides whether decoded readings go live, and the fuzz harness should drive that decision.

Today CReceiveEngine holds m_bRunning, which is set through SetRunning. RecordDecodedReading dispatches a reading only when that flag is set and the last frame was live. When meter-record frames arrive, it clears the flag itself. So "live" is tracked in two places: the engine's flag, and the session's notion of live documents. The fuzz host mirrors this. Its StopAcquisition calls engine->SetRunning(false), and control byte 0xFF toggles engine.SetRunning. I'm removing the engine flag and having it ask the host instead, through TakesLiveReadings(), and tell the host through EndLiveReadings() rather than clearing a local bool. That keeps the engine free of document state and lets the session answer from its actual live documents.

In the fuzzer, FuzzHost now owns a running bool. StopAcquisition and EndLiveReadings both clear it, and 0xFF toggles host.running. That keeps the same coverage of both live and non-live paths, and it still aborts on bad faces, dials, modes or write sizes. Every other IReceiveHost implementation needs the two overrides: the benchmark host starts with running true, and the printing host returns false. The tests also need to move to fx.host.running. Tests should pin down two things. A download header stops acquisition. A meter-record frame ends live readings while leaving other modes untouched.